Tests built on the two-processor application fixture have to wire up a read link on processor 1 by setting each field of the link by hand. The dialog tests already do this, and more tests will need it. Tests should be able to declare "variable X is read from tag Y of server 1" in a single step, so the setup stays short and consistent.

Right now a test that needs an input link on processor 1 calls AddLink(*p1, 1) and then fills in the link by hand. It copies VarID, takes VarOrder from p1->var(var).Order, sets ServerID to 1, sets the Tag string, and sets LinkDir to 1. IoDialogsTest repeats all six lines for cv with "TI1.PV". Copies like that drift, for example when someone forgets VarOrder or gets the direction value wrong. I want a helper on TwoProcessorApp that takes a variable and a tag, builds link 1 with exactly those fields, and returns the TVarLink& so a caller can still adjust it.

The helper uses std::string, so the fixture header needs <string>. I'm keeping it narrow on purpose: always processor 1, link slot 1, server definition 1, read direction. A general builder would invite parameter soup before any test needs it. IoDialogsTest then shrinks to one call. There is nothing new to test here. The existing dialog tests should pass unchanged, which confirms the helper sets up the same link.